With a model of around a hundred thousand elements, the scene view stops answering input for long stretches. Every scene poll and many paints hash the whole scene in one go, and the mesh preparation between frames is chained so tightly that mouse and keyboard events, and the window's own timers, barely get a turn. The window should stay responsive while a large scene is watched for changes and while its meshes are prepared. A camera move should not count as a change to the scene's content, and frames drawn in slices should be a little shorter.

Today `pollSceneChanges` calls `sceneSignature(scene, pointOfView)` on every tick. It times that walk and sets the next interval to the elapsed time multiplied by `kPollPerWalk`, clamped between `kPollMilliseconds` and `kLongestPollMilliseconds`. `paintGL` also recomputes the full signature on every paint that is not a camera frame and not in the middle of a slice. For a huge tree, both are a single uninterruptible walk on the GUI thread. Preparation is no better. Each `advancePreparation` does one step and then reposts itself with `QTimer::singleShot(0, …)`, and the paint posts another. Qt runs such a chain of posted calls, or of timers shorter than the window's own, back to back, so input waits behind it.

For the signature I want a walk that can be paused. The header gains a `SignatureWalk`, which keeps its own stack of open nodes and visits a bounded number per `step`. The poll starts a walk if none is under way, then steps it in batches of `kSignatureNodesPerStep` until it finishes or about 12 ms have passed. If it is not finished, the poll returns, marks the scene as large and keeps the short interval, so the walk goes on at the next tick. The nanoseconds spent are added up across ticks. When the walk completes, they decide `largeScene_` and the adaptive interval, as the single timing did before. The inline walk in `paintGL` stays only for small scenes or full-quality paints. For a large scene, the paint starts the poll's walk if none is running and restarts the poll timer at the short interval, instead of blocking.

I also split the signature in two. One part covers the scene alone, and `withPointOfView` then folds in the camera. The renderer's `request.sceneVersion` gets the scene-only value, so a camera moving outside the scene no longer invalidates its cached work. Change detection in the poll still compares the combined value. I store `sceneVersion_` when it changes and on the paints that still walk inline.

For preparation, one single-shot `preparationTimer_` replaces the zero-delay chain. `schedulePreparation` starts it only when it is idle or when the new delay is shorter than the time remaining, so the paint, the poll and the steps can each ask for a step without stacking up. Each run now loops over steps for up to about 15 ms, stopping early when a frame is needed or nothing is left. It then waits 6 ms, a timer longer than the window's own, so that input gets in. A step that comes within 8 ms of a paint is pushed back, because the two would otherwise hold the window as one block; `sincePaint_` is restarted at the end of `paintGL`. I considered shrinking the per-event work instead, but the problem is how Qt groups the events, not how large each step is. I also lower `kSliceSeconds` from 0.040 to 0.030.

There are edge cases. A scene edited during a walk yields a hash of neither state. The next walk corrects that, and a change does restart the frame. A paint may leave `lastSignature_` stale for a large scene until the walk completes, which is acceptable because a difference found then calls `noteMotion`. The interval uses whole milliseconds from integer division, which is fine at this scale.

A test should build a tree whose walk spans several steps. It should check that the signature completes over several polls and matches `sceneSignature(scene)`, and that an edit is still noticed. A camera move should leave `sceneVersion_` unchanged, and at most one preparation step should be pending at a time.